In the report settings dialog, the "Изменить" buttons for the report template and the attestation kind open a bare drop-down of names. From there a user can only pick an existing kind. They cannot add or edit one, and when no kinds exist the button does nothing at all. Choosing should open the dataset's full lists of report and attestation kinds instead. The user should be able to edit there, and OK should pick the selected kind while Cancel leaves the choice unchanged.

Right now ChooseKind and ChooseAttestation read the kind lists themselves and filter them, report kinds by readable and matching dataKind, attestation kinds by readable. They feed the names to QInputDialog::getItem and return early if the list is empty. ReportListsDialog already shows both lists with editing, but only through Edit. So I'm adding a static Choose next to it. It builds the dialog, switches m_pages to the attestation page when asked and m_attests exists, selects the current id through Find, and runs exec. After accept, done() has already committed the edits through m_logic.Accept(). I then read the current item's kPositionRole, which is 1-based, and map it back to an id.

The edge cases are the ones to guard. A missing item or a position below 1 returns false, and so does a position past the end of items, because the lists may have changed during editing. The settings dialog then drops its local filtering and the QInputDialog include. A test should cover both exits: Cancel keeps the shown name, and OK with no prior kind lands on the first kind and shows its name.